The startup settings carry the start mode and the on/off switches as raw small integers. Code everywhere compares them against 0 or 1, and a settings line holding some other number is taken in as-is. These values should read as what they mean: a named start mode and true/false switches. Settings files must keep the same on-disk form.

Today the settings dialog opens by testing store.start_mode == 1 to pick the start-file option. It also tests keyboard_entry, add_typed_names and small_sided_games against 1. The parser fills these from any integer that fits in a qint16, so a line reading 2 or -5 is stored and then quietly acts as "off" in some places and as "not fixed-file" in others. I want the parser to accept only 0 or 1 for each switch and to map line 2 onto a start-mode enum, either last_file or fixed_file. The switches become bools. print_form gains a bool overload, so the file still reads " 1 " and " 0 ".

In this dialog, the checks become StartMode::last_file and plain bool reads. The add-names box stays enabled only when both keyboard entry and add-typed-names are on. Every other use has to change too: the file-switching code that saves and restores the mode, and the tests that set these fields. The settings tests should still pin down the written bytes, including the sixth line appearing only while small-sided games are on. The file should also read back to true and false.